Parts of the codebase do not match the project's formatting style. Examples are one-line switch cases, hand-aligned comments and wrapped calls that differ from what the formatter produces. Reformat so the whole tree passes a formatter check cleanly. That keeps future diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

In Program::runCallback, the switch on platform::CallbackRef puts each case label, its statement and its break on one line. The formatter expands these, giving each case label its own line and the statement and break indented beneath it. Other files probably drift in similar small ways: trailing comment alignment, include order, template declarations joined onto one line, and argument wrapping at the configured column width. I will regenerate the formatting instead of editing by hand. Hand edits would drift again and fight the formatter's choices.

Nothing semantic changes. The Self, EventData and Handles cases still push the same inputs. The break statements stay, so there is no fallthrough. I will check that reordering includes, such as gui/gui.h moving ahead of the platform headers, does not expose a missing dependency. No new test logic is needed. Existing tests, including the isvarname table, should pass unchanged. A formatting check in the build would keep the style from slipping again.